Quitting the app while it is connected in the system proxy mode leaves the system proxy settings pointing at the app's local ports, and those ports close when the app exits. Afterwards the user has no working connection until they repair their proxy settings by hand. Whether the user quits from the Quit item or the process gets SIGTERM or SIGINT, the settings the user had before connecting should be restored before the process ends. The quit should still finish within a few seconds and exit cleanly, and the existing quit-during-work guarantees must keep holding.

The quit test today spawns quit_child in a process group of its own. It reads the child's lines for up to 40 s until "quitting" appears, and along the way it records the engine config and the port. It then waits up to 30 s for the child to exit, expects exit status 0, and expects the exit to take less than 10 s. Last, it checks that no process still carries the engine config and nothing listens on the port. A local Sweep struct kills the whole group on the way out. All of this is inline in one parameterised test, and the new case needs the same spawn, read and sweep steps.

The gap is in shutdown: it cancels the flows and waits for them, but it never undoes the system proxy change made when connecting. In the system proxy mode the OS web, secure web and SOCKS entries keep pointing at a local endpoint that dies with the process. The fix belongs in shutdown, after the flows and teardowns have ended, so the Quit item and the signal handlers both reach it. The restore itself is a blocking step. If it ran on a pool that cancelled or stuck steps can fill, it could wait behind them, and the quit would stall or never restore anything. So the controller gets a Workers of its own, declared last so that it is destroyed first and its end waits for steps still using the controller's fields, plus a waitForWorkers(limit) for bounded waits. detached takes the Workers to run on, and the async tests change to pass one in. I also want a test showing that a step still runs when more steps than twice the core count are blocked.

In the quit test I pull the spawn-and-read logic into a QuitChild class. Its constructor spawns the child, reads lines until "quitting" within the 40 s, and picks out engine-config and port. Its destructor kills the negative pid, so the group sweep still happens on every path. A constructor cannot use ASSERT_TRUE, so it reports a failed spawn with EXPECT_TRUE and returns early. The destructor only kills when a child exists, and quitting stays false, so the test's own assert on quitting stops the test. next(limit) keeps the transcript, and waitForEnd returns the status and how long the wait took. The existing test reads the same as before, only through the helper.

The new parameterised test uses 0 for the Quit item and SIGTERM and SIGINT for the two signals. It starts the child with "proxy-connected", plus "signal" when a signal is sent, waits for it to connect, sends the signal if there is one, and then expects a clean exit in under 10 s. The child itself needs those two modes and must print a "proxies " line with the settings as they are after the restore. That is work in the child program that I still have to write.

After the exit, the test drains what is left in the pipe and takes the first "proxies " line. The read loop stops at an empty line, which comes from a 1 s timeout or end of file, so a child that printed nothing fails cleanly. The JSON is parsed without exceptions, and a non-object result fails with the whole transcript attached.

The test has to pin down an exact restore, not just "everything off". The web entry must come back enabled with server proxy.corp.example and port 3128. Secure web and SOCKS must be disabled, and auto-configuration must stay off. That way a restore that simply clears every entry fails, and so does one that leaves the app's local endpoint in place. Checking the time and the exit status guards against a restore that blocks the quit.